An event's kind (login, logout or any other record) is carried as a bare character, 'I', 'O' or ' ', throughout session pairing and the entity table. Any character is accepted, so a typo or stray value compiles silently. The kind should be a distinct type that only admits those three values.

Today Event::eventKind is a char that defaults to ' '. EventKindOf fills a 256-entry char table with ' ' and sets 'I' at kLoginType and 'O' at kLogoutType. Pairing compares against these literals in ApplyEvent, PairStampedEvent, AddEntry and CloseLoggedSession, and so do CreateEntry, SetRecordLastEvent and RecordLastEventKind. Nothing stops a caller from passing 'i' or 'L'. I'll add a scoped enum EventKind with char as its underlying type, keeping the values 'I', 'O' and ' '. The entity table stores these letters as an entry's last event, so the stored bytes do not change. That is why I prefer this to a plain enum with fresh values. Every signature that takes or returns the kind has to change: PairEvent, StampEvent, CreateEntry, the record accessors, and the lookup table in EventKindOf.

The tests follow the same pattern. In FormatEvent's case table, comment type 3 maps to kLogin and 4 to kLogout. Types 5, 6, 8, 9, 0 and 255 all map to kOther, which pins down the edges of the lookup. The entity-table round trip should still read back kLogout after storing it. The call sites in the other tests need to switch from the old literals to the enum.